The inverse polynomial fit cannot be run from worker threads today. Each call may print the decomposition's sweep-limit warning straight to stdout. It also ends the process on an unsupported fit order or a failed scratch allocation. That makes it unusable for a run that fits many calibration records in parallel and has to report messages later, in order. I want a way to do the same fit that prints nothing, never exits, and tells the caller whether the warning is due. Compute_Inverse_Poly must keep its current output and behaviour.

Right now Compute_Inverse_Poly checks TermCount(fit_order). If the order is not supported, it prints the "not implemented" message and ends the process. Otherwise it allocates an InverseFitScratch with nothrow new and ends the process if that fails. It accumulates the grid for order 1, 2 or 3, mirrors and equilibrates the normal matrix, solves, sets inverse_ready and frees the scratch. The solve goes through JacobiSvd, which prints the sweep-limit warning itself. So output and termination are woven into the computation, and none of it can run on a worker without racing on stdout or killing the run.

I'll split the work into a quiet core, FitInversePolynomial. For an unknown order it returns false and leaves the record untouched. Otherwise it does the whole fit and returns whether the sweep limit was reached. To make that work, SolveEquilibratedNormalEquations returns that flag via a new JacobiSvdQuiet, and the printing moves into PrintSweepLimitWarning(n). The scratch is only about 2 KB, so I'll put it on the stack. That removes the allocation-failure exit and the `<new>` include. I'll keep the SVD's warning as a separate print call rather than passing a callback or a message buffer, because the callers that defer output only need one boolean plus n.

Compute_Inverse_Poly becomes a thin wrapper. It keeps the order check and exit, then calls the core and prints the warning with TermCount(fit_order) when the flag is set. Its observable output should match what it printed before, apart from the allocation message that no longer exists. The headers need updating to describe the new return value and the stack scratch. Tests should pin down four things. The quiet and printing paths give bit-identical coefficients. An invalid order returns false and leaves inverse_ready and the coefficients unchanged. Nothing is written to stdout from the core. The returned flag matches when the wrapper prints.